The crosstalk stage works out its level from the drive on every audio block. That means a decibel-to-gain conversion per block even when the drive has not moved. The gain should be worked out only when the drive changes, and the output should stay the same.

Right now Crosstalk::process filters its copy through lowPass and highPass. It then calls applyGain with decibelsToGainOrZero(crosstalkLevelDb(s.drive)), and it does this every block. Drive is a user setting that rarely moves, so the conversion is repeated work on the audio thread. I am doing the same thing elsewhere: constant trims become precomputed values, and the follower level trims are cached against their decibels. Here the input varies, so a file-scope constant won't do.

I'll keep two members in the header, levelDrive and level. When s.drive differs from levelDrive, I recompute level and store the drive. levelDrive starts at -1.0f, which is probably never a valid drive, so the first block always computes. An exact float comparison is fine because any change recomputes. Whether a NaN drive could reach here needs a look, since it would never compare equal. A test should check that the output matches the per-block formula before and after a drive change, including on the very first block.